When the account list dialog is confirmed with OK, the current-account mark can be lost. If another instance saved a shorter list while this dialog was open, and the user made one of the later accounts current, the store refuses the mark as past the end of the list it holds at that moment. The dialog's full list is written, but the mark is not. Confirming the dialog should always leave both the whole list and its current mark stored. If the list itself cannot be saved, no mark should be written that points at a list the store does not hold.

The store checks a current index against the list it holds when the index is set, so the order of the two writes matters. The comment I am about to write suggests the dialog's OK path probably sets the mark before it saves the list. That works while nothing else touches the store. But if another instance has stored a one-account list in the meantime, index 2 is out of range at that moment and the mark is refused. The dialog's full list then lands and keeps a stale current entry.

I want one small, shared sequence that every service's store goes through. It saves the whole list first, and only if that returns 0 does it set the mark. It reports whether the list was stored. I am keeping this order fixed in one helper, templated on the account, map and store types, instead of reordering the calls inline in the dialog. That way each service gets the same order, and a test can drive the sequence against a fake store. The failure branch matters too. When SaveAll fails, setting the mark would point into whatever list is already stored, so the mark must be skipped. The dialog should still react to the failure as it does now.

I will pin this down twice. First, a typed dialog test stores a, b, c with current 0. While the dialog is modal, it stores just x, then picks row 2, clicks set-current and clicks OK. It expects a, b, c stored with current 2. Second, a recording store logs calls in order. With a save result of 0, a two-account list with current 1 yields "list of 2" then "current 1", and the helper returns true. With -1 it yields only "list of 2" and returns false. The test file needs <string> and <vector> for this.